When a listed process or thread has ended and its ID has gone to a new one, ending it or asking it to quit can reach the newcomer instead. Actions taken from the task list should only ever reach the process or thread that was actually listed.

Today a quit request to a thread looks up the thread's process with ThreadGroupOf, which reads the thread's status file now. If the thread ID has moved to another process, that lookup names the new owner, and the tgkill goes through. I want the process the last thread snapshot recorded for the thread instead, so I declare ThreadGroupInLastThreadSnapshot here and define it beside the snapshots. With the old process as the thread group, tgkill fails for a thread that now belongs elsewhere. I also want each process's start time, so that a process that started at or after the list load can be told apart from the one that was listed. The start time is field 22 of the stat file.

The process name in stat is in parentheses and may itself contain blanks and ')', so StartTicksOfStat counts fields from the last ')'. A text without any ')' gives nullopt. So does a missing stat file in StartTicks. Tests should feed names with spaces and parentheses, plus a truncated line.